There are two separate "keep the buffer if it already fits, otherwise reallocate" helpers. One is a general version declared next to the detector scratch types. The other is a one-channel copy in the MRZ detector's detail namespace. They differ in small ways, and the key point, Harris and scale-space code all reach into detector headers for what is really an image-library operation. We want one documented helper that lives with the image allocation API, that every caller uses, and that has tests of its own.

Right now `KeepOrAllocateImage` is defined in the scale-space source and declared beside `DetectorScratch`. It keeps `img` when `pScan0` is set and width, height, channels and `GetRaxImageType` all match. Otherwise it frees the image and calls `NewRaxImagePrototype`, returning early if `FreeRaxImage` reports a negative status. The MRZ detector has its own `detail::KeepOrAllocate`, hardwired to one channel, which bails on any status other than `NO_ERRORS`. These are the same operation written twice. Only an image-library helper that every caller shares ends that duplication and the small drift between the copies.

I'll move the body as it is into the image library, named `KeepOrAllocateRaxImage` and declared right after `NewRaxImagePrototype`. Its comment will say the pixels are stale when the buffer is kept and that `img` holds no pixels on failure. Then I delete both old helpers and the detector-header declaration. The callers to update are scale-space `Build` and its `make_level` lambda, `HarrisOctave`, `ExtractLevel`, `PrepareDetectorImage`, and `FindCandidates`, with the MRZ calls passing 1 channel explicitly. One subtlety is that the MRZ path now returns early only on negative free statuses, not on every non-`NO_ERRORS` one. That needs a quick check that `FreeRaxImage` never returns a positive warning that matters there.

The test should start from an empty descriptor and allocate 6×4×2 uint8, then write a marker pixel. It should then request each variant: same shape, then width, height, channels or type changed. Each result must have the requested shape and type. Only the "same" case may keep the same `pScan0` with the marker intact.